The library's `scan` retries `monitorForRestSMS` back to back. On a machine with no network interface, each attempt fails at once, so the loop spins hot and floods the output with error lines. The command-line tool paces its own copy of the loop. Every caller of `scan` should get that pacing, not just the CLI.

Today `scan` prints "Press ^c to exit" and then calls `monitorForRestSMS(nullptr)` in a tight loop. It writes each failure's message and goes straight back in. A normal browse takes a while, but a failure with no interface to browse on returns immediately, so the loop burns CPU. The CLI already solves this with `ScanLoop`, which takes an injected discover function, output stream, period and sleep function. I'll move that loop into this file as `scanLoop`, declare it in the header next to `kScanPeriod`, and have `scan` call it with the real discovery and `std::this_thread::sleep_for`. The CLI's `RunScan` then just calls `restsms::scan(std::cout)` and its own copy goes away.

I'm keeping the injection points rather than hard-coding the sleep so the loop stays testable without real time or real mDNS. Timing is measured on `steady_clock` from the start of each attempt. The loop sleeps only when `spent < period`, so an attempt that already took the full period is retried immediately. The header needs `<chrono>`. A test should use a fake discover that fails a few times and then succeeds. It should check that the sleep function receives a positive duration no longer than `period` after each failure, that each failure's message appears on its own line after the prompt, that a success returns 0 with no further sleep, and that no sleep happens when the fake takes as much time as the full period.